Closing the main window while a parameter read from the printer is still running should not leave the job going or the port open. The close should cancel the read, wait until it has actually stopped, and then close the window. Nothing should still be busy and the printer connection should be released.

Today the close event probably does nothing special about a running job. The window either closes at once while the read is still talking to the printer over the network, or the job outlives the UI with the port held open. The safe behaviour is to treat a close during a read like the Cancel button. If the job list is busy, the close event is refused, the read is cancelled through the same path the progress bar's cancel uses, and a pending close is remembered. Once the page emits readFinished, the window closes itself. I prefer this to blocking inside closeEvent with a nested event loop, because re-entrancy there is fragile.

The closeEvent handling and the pending-close hookup on job completion still need a look. A second close attempt while the cancel is in flight probably has to be ignored too. The test connects over the network, starts a read with btnGet, and waits until the bar moves past 0. It then expects close() to return false and readFinished to arrive. After that it checks that the window becomes hidden, that Jobs().Busy() is false, and that the printer's port is closed.